Some fixture sheets in the test catalogue are built smaller than the cells laid out on them, so cells near the edges end up outside the picture. Every sheet should hold all of its cells whatever size is requested, so generated assets stay complete and consistent.

Today Sheet takes w and h as given and builds a Picture of exactly that size, filled with the key colour or clear, then paints each Cell into it. When a cell's x + w or y + h goes past the requested size, that cell lies partly outside the picture. At best it gets clipped. At worst it writes out of bounds, depending on how Picture::at checks. Callers have to keep their numbers in step with the cell layout by hand, and the Messwin sheet probably fell out of step. I will make Sheet grow its width and height to the largest cell extent before it allocates. Then every caller is covered, and I don't have to audit each size.

I will also set the Messwin sheet to 800×512. The extra rows likely reach the lowest cells, and stating the real size keeps the caller honest about the dimensions instead of leaning on the growth. The translucent body fill covers rows 230 up to 378, which sits inside either height, so it is unaffected. A test should check that a sheet asked for at a small size comes out at the largest cell's right and bottom edges. It should also check that a sheet whose cells all fit keeps exactly the requested size.